When I preview an output folder whose presentations were converted without an index page, the preview falls back to a bare file listing. It should show the folder's index page, built on the fly from the converted presentations, just as if one had been generated at conversion time.

Right now LaySite, when given a folder, takes an existing landing page if there is one (an index.html written by the user wins, as the test shows). Otherwise it gathers the folder's pages with a directory_iterator and produces a plain generated listing at "/". A folder converted with index generation turned off never gets that nicer index, even though each presentation's thumbnail carries the card data needed to build it. So just before the plain listing I call ReadFolderEntries on site.root. If it finds entries, I put BuildIndexPage(target.filename(), entries, CurrentLanguage()) into site.generated["/"] and set site.page to "/". Placing it after the existing-page check keeps a real landing page first. When there are no entries, the plain listing still runs.

This reuses the same folder_index code the converters and the zip answer use, so the pages look alike. The test should write a thumbnail carrying an IndexCard into a folder with no index, then check that the generated "/" links the card's title to its page. It should also confirm that a real index.html still wins afterward.